When a page comparison in the fax decoder and APF file tests fails, gtest prints both whole pages, one vector of raster lines per line. The output is huge and hard to read, and it hides which line or byte went wrong. These failures should report only a short description of where the decoded page first departs from the expected one: the line count, a line's width, or the first differing byte. Passing runs should behave exactly as before.

Today the tests compare pages with `EXPECT_EQ(test::decodeFile(f, n), p1)` or `EXPECT_EQ(test::decodeData(...), Page(...))`. A Page is a vector of lines of bytes, so a mismatch dumps every byte of both operands. Some of these checks also stream `recordsForm` for context, and that gets buried under the dump. I will add a helper in the shared test header that returns an empty string when the pages are equal. Otherwise it returns the first difference it finds: a different line count, a line of another width, or the first byte index that differs. Each page check then compares that helper's result against "". I prefer this to a custom matcher or PrintTo overload because it is simple, needs only `<string>`, and still reads as a single EXPECT_EQ.

The checks to convert are the ones on `decodeFile` for pages 1 and 2 here, including the one after the file is truncated, and the check on the `odd` stream where the last line is dropped. The same switch goes into the APF reader, writer and join tests. The equality semantics do not change, because the helper checks sizes before it walks the bytes. In the same header the Alternating pattern for black-start lines also moves from 0xAA to 0xCC, so those lines use 2-pixel runs. The comment there explains that a full line of single pixels starting black has one run more than libtiff's decoder takes. That deserves a look wherever these pages are checked with libtiff.